The window test file mixes a standalone check of the duration formatter in with tests of window behaviour. The suite should describe what a user sees through the window, with each file kept focused and lean, so it stays easy to read and maintain.

Right now `DurationTest.RoundsToSecondsInTheShortAndTheLongForm` sits next to the `WindowTest` fixture tests. It calls `FormatDuration` directly and checks several cases. It checks zero, and the rounding boundary at 499 and 500 ms. It checks that an hour prints as "60:00" in the short form and "1:00:00" in the long form. It also checks a two-digit hour, "10:00:00". None of this uses the window, the clipboard helper or the history list. It is a pure function test in a file whose other tests drive the UI. I am tidying other test files in the same spirit: the game-end cases become one table-driven test, and the file-signature byte check comes out of the opening-move save test.

I plan to drop the test from this file and leave the `WindowTest` cases alone. Before I do, I need to check where the rounding boundary and the long-versus-short behaviour will still be covered. Probably that is a lower-level suite for the formatter or the time panel tests. If neither pins the 499/500 boundary and the "60:00" short form, I should move these expectations there rather than lose them. I also need to check whether the include that brings in `FormatDuration` is still needed here.